The gameplay tests have grown repetitive and harder to maintain. The fixture spells out its own key-to-action table (A, D, W, S to move, E to lay) and loads an extra texture. That table can drift from the bindings the game actually ships with. The dog test for patrolling and noticing largely repeats what the difficulty test already checks about sight and chase speed. I want fewer, broader tests that bind input the same way the game does by default. The two dog checks that add something on their own, the inside dog's shorter sight and a hidden dog never chasing, must still be covered.

Right now the GameplayTest fixture's SetUp resets RealtimeInput, puts input and the clock into scripted mode, and loads the "dogAngry" texture and the "egg" sound. It then binds five actions to "player1" from a hand-written list of pairs: LEFT/A, RIGHT/D, UP/W, DOWN/S, LAY/E. That list is a second copy of the default bindings. If the game's defaults change, or an action is added, the fixture keeps passing against a layout no player has.

I want the fixture to walk the game's own list of actions and ask the settings for each action's default key. I'll use Settings::actions() and Settings().key(action) for that. Before relying on them I need to check that these defaults really are A, D, W, S and E. The movement and laying tests further down press those keys, so I'll keep a short comment on the loop naming them. A reader then still sees which keys the tests assume.

DogsPatrolNoticeWithinTheirSightAndPreferThePlayer checks several things. An outside dog 80 px from the hero patrols, because 80 is beyond 75. At 60 px it notices and runs at 45 px/s on top of its patrol step. Its StaticCmp texture then matches "dogAngry" in size. An inside dog ignores the hero at 55 px, beyond its 50 px. A hidden dog never chases. The difficulty test already takes an outside dog through noticing, chasing and giving up. Its name says it covers sight and chase speed across difficulties, so the outside-dog numbers are probably redundant. I'll confirm that by reading it before I drop them. Two checks are not covered anywhere else: the inside dog's shorter sight and the hidden dog. Those two move to the end of the difficulty test, which gets a name that says so. They still use a fresh "enemy2" dog at (100, 100) and move the hero to 155 and then 110. They assert on EnemyMovement::atHome. The texture-swap assertion goes away with the old test. It compared sizes only, which says little about behaviour.

With that assertion gone, nothing in the fixture should need "dogAngry" loaded, so I drop the load. The edge case is a dog that starts chasing in the merged test or the egg test. If its component asks the AssetManager for "dogAngry" and that lookup fails or throws on a missing name, the test would break. I need to check how getTexture behaves for an unknown key, or whether the game's own setup loads the texture anyway. The appended block also reuses the hero from the enclosing test. I must make sure the hero's earlier moves don't matter once I set its position explicitly, and that the inside dog sits far from the outside one.

Other suites are being tightened the same way, with small tests folded into broader ones and helpers inlined. No production code should change for this file. The merged test still has to prove the distinct behaviours. That means sight scaling with difficulty and a single alarm when a chase starts. It also means an inside dog staying home at 55 px, and a hidden dog staying home even when the hero is 10 px away.